The folder browser has four rough edges. Its places column is filled once, when the browser opens, so an SD card or USB stick put in or pulled out while it is open does not show until it is closed and opened again, unlike a console. If the folder being shown is deleted, or its card removed, choosing it still stores it, and it is later reported as missing its files. A folder name with a line break or tab breaks the one-line row. Page Down and End can leave the top row cut in half. All four should be fixed and covered by tests.

Today `start_listing` takes a `with_places` flag and a `PlaceQuery`. When the flag is set, `list_worker` calls `folder_places` before it lists the folder and hands the places over with the listing. The browser asks for places only in `open_browser`, and `show` is called with `false` on every later move. So the places are a snapshot taken at open time. That is the cause of the stale column: nothing looks again.

One fix the code itself suggests is to pass `true` on every `show`. That would refresh the column only when the user moves between folders, and never while they sit on one screen waiting for a card to appear. Instead I separate the two jobs. `start_listing` goes back to listing a folder and nothing else. A new watcher owns the places for as long as the browser is open: `open_browser` starts it with the same query, and closing the browser stops it together with any listing.

Running `folder_places` every tick would be wasteful, since it checks every finding. The worker therefore stats only the mount folders: run/media, media and mnt under the query root, plus the per-user folders under run/media and media. Mounting or unmounting a volume adds or removes a folder in one of these, which changes the parent's device, inode, link count or mtime. The worker compares those with its last look every `PLACES_CHECK_EVERY_MS`, which is 1500 ms. Only on a difference does it list the places again, and it hands them over only if they differ from what it last gave, so `FolderPlace` needs an `operator==`. A version counter lets the UI copy the places only when something new arrived. The wait runs on a condition variable, so stopping ends the worker within its current look rather than after a full sleep. A folder that does not exist is recorded as not existing, so one that appears later still counts as a change.

For a folder deleted while it is shown, `use_folder` checks `is_dir` first. If the folder is gone it shows the toast "This folder does not exist (any more).", moves one folder up, and queues no pick. The browser stays open so the user can choose again.

For names, the sort and the stored name keep the raw bytes, so "two\nlines" still sorts between "mods" and "Zed". Only the drawn text changes: `shown_name` maps each control byte to its visible symbol from U+2400 on, with DEL as ␡, so the row stays on one line. Making paging land on whole rows is in the browser's drawing code, which I still need to go through. The aim is that after Page Down and after End, the scroll position is a whole multiple of the row step.

The tests need to pin down each of these. `list_all` loses its places arguments. The listing test gains the newline folder and the `shown_name` mapping of \n, \r, \t and DEL. The places test starts a watch, waits for seven places, creates run/media/deck/NEW and expects eight with the new one at index 1, then removes it and expects seven again. A new test drives the real browser through the `Gui` helper, reading the list window's `Scroll` through imgui_internal. It removes the shown folder and expects the toast, no pick and the browser still open. It then checks that the scroll position is a whole multiple of the 46-pixel row after Page Down twice and after End, that End reaches `ScrollMax`, and that choosing the parent folder queues exactly that path and closes the browser.